Reading enumerations and naming them keeps the same facts in several separate places. Each enumeration has a names array, a read_enum overload that pairs that array with a type-name string by hand, and a to_string that pairs it again elsewhere. Adding an enumeration or a value means touching all of these, and the type name used in error text can drift from the table. The value reader also has two nearly identical scope guards, one for keys and one for indices. I want one place per enumeration that holds both its type name and its value names, with reading and to_string following from it, and a single path-scope guard. Behaviour must not change.

Today each enumeration has an inline constexpr array, such as kRoleNames or kContentTypeNames, listing value names in value order. Reading goes through read_enum_named, which takes the array and a separate enum_name string. One small read_enum overload per enumeration pairs the two by hand, for example "Role" with kRoleNames. Another file builds to_string through name_at on the same arrays and falls back to index 0 when a value is out of range. The type name used in errors lives only in those overloads, apart from the arrays, so nothing ties it to the array it describes.

My plan is to give each enumeration one constexpr function, enum_names(E), that returns a small EnumNames<N> struct holding the type name and the array of value names. Overload resolution on the enum type then finds the entry. A single read_enum template, constrained on enum_names(e) being valid, loads the entry into a static constexpr and loops over values.size() instead of a template N. The unknown_enum_value failure call receives kNames.type and kNames.values, so error text comes from the same entry. In the other file, name_at becomes name_of(E), which reads the same entry and keeps the out-of-range fallback to values[0]. Each to_string shrinks to one call.

I considered a traits class template specialised per enum. Free constexpr functions are shorter and are found by ordinary lookup at the point of use. I also considered keeping the arrays and adding a name variable beside each one, but that still leaves two things to keep in step. The requires clause means read_enum only takes part in overload resolution for types that have an entry. That probably matters, because read_enum may have other overloads or nearby generic readers. Whether anything else in the project still names kRoleNames and the other arrays needs a check, since they are going away.

The lowercase matching stays the same: only ASCII A to Z are folded, and the loop casts the matched index to E. The order of values in each entry must still match the enumerator order, because both reading and to_string depend on it. The comment on the entry says so. Building kNames with E{} needs no zero-valued enumerator, since only the argument's type picks the enum_names entry and its value is never read.

The two scope guards, KeyScope and IndexScope, differ only in whether they push a key or an index, and both pop in the destructor. I am folding them into PathScope with two constructors, and leaving copying deleted as before. I need to update the three call sites: read_list, read_string_map and read_record. Passing a std::size_t picks the index constructor and a std::string_view picks the key constructor. A string literal would also convert only to string_view, so the choice is unambiguous.

Tests should pin down that each enumeration reads case-insensitively, including mixed case, and that a non-ASCII byte is not folded. An unknown value should still fail with the same type name in the error as before, for example "SafetyMode". A non-string should still be rejected with the "a string" expectation. to_string should round-trip every value and give "unknown" for an out-of-range cast. Error paths for a bad element inside a list and inside a map key should show the same path as today.